The tests for the osascript channel still spell every string as QStringLiteral(...), while the rest of the test suite is being moved to Qt's shorter u"..."_s string literal. The result is noisy, mixed style: long calls wrapped over several lines and expectations that are harder to read than the values they check. I want this test file to use the same short literal form as the other tests, formatted to match, with no change to what any test checks or how it behaves.

The file tests OsascriptChannel by writing small shell scripts that stand in for osascript and checking the ScriptResult that comes back: the value on success, or the error message and number on failure. Every QString literal in it is built with QStringLiteral. That covers the two error-info keys kMessage and kNumber, the default relative path in fakeOsascript, the source strings passed to execute, and the expected values. None of it is wrong, but the macro is long enough that the case table and several EXPECT_EQ calls spill over two or three lines. That is the only reason for this change.

Other test files are already being switched to u"..."_s with using namespace Qt::Literals::StringLiterals, so I follow the same convention here rather than invent another one. A file-local helper or a shorter macro alias is not an option, because both would make this file different from its neighbours. The _s operator gives a QString just as QStringLiteral does, so types and overloads stay the same. EXPECT_EQ still compares a std::optional<QString> or QString against a QString, and value(kMessage) still looks up a QString key. The using directive goes at the top next to the existing using declarations. This probably needs Qt 6.4 or later, and the build presumably meets that if the other tests already rely on it, but I should check before counting on it.

Only strings that were QStringLiteral change. The case names and shell bodies in the table are plain narrow literals that feed const char* and QByteArray fields. Converting them would change their types, so they stay as they are. QString() for "no output" also stays, because an empty value there is deliberate and differs from std::nullopt. The raw std::chrono::milliseconds(300) timeouts and the QByteArray bodies passed to fakeOsascript are not strings of this kind, so I leave them untouched.

The hostile source string needs the most care. It contains quotes, a $(...) substitution, backticks, a non-ASCII ü, a backslash and an embedded newline. The u"" prefix makes a UTF-16 literal from the same source text, and the escapes inside keep their meaning, so the string reaching osascript should match what it was before. I keep every escape sequence character for character, including \\ and \n. The expected "/Scripts/-e return \"x\"\n" case, which checks that only the final line break is stripped, keeps its trailing \n for the same reason.

Because the literals get shorter, several statements now fit on one line and the case table reflows into a more regular layout, one case per entry. That is just the formatter's output. I keep the order of the cases and the fields in each one exactly as they are, so each Case still pairs name, body, source, expected value, message fragment and number the same way. Above all, the "killed without a word" case must still expect "signal" as part of the message and the non-zero-exit case must still expect 1.

No new test is needed, since behaviour does not change. The existing three tests carry the whole check. The case table must still pass, the lookup order (constructor, then QUILLMERE_OSASCRIPT, then PATH, then "osascript not found") must still hold, and the hung-program test must still return -1712 and finish under its 20000 ms bound. If all of them pass unchanged after the conversion, the literals are equivalent.